Opening the user manual is unreliable. The lookup relies on absolute paths fixed when the program was built, so a relocated build, or a package built on another machine, can point at a file that does not exist. When nothing is found, or no desktop handler accepts the manual, the user gets no result and no message. The manual should be found only relative to the running program, installed or in its build tree, with a copy inside the program as the last resort. The open calls should report whether anything took the target, so the window can show the manual itself.

Right now `OpenTarget`, `OpenInBrowser` and `ShellOpen` all return void. Each one hands its target to the backend and ignores whether that worked. `openUrl` and `startDetached` both give back a success flag, and in these three functions only the `$BROWSER` loop reads it, just to decide whether to try the next entry. `manualUrl` first uses `QUILLET_MANUAL_PATH` if it is set. Otherwise it tries, in order, the manual beside the program, the absolute `QUILLET_INSTALLED_MANUAL` and the absolute `QUILLET_SOURCE_MANUAL`. If none of them exists it still returns the installed path. Two of those three candidates are paths on the build machine, and the last fallback is a file that was just shown to be missing, so the caller cannot tell that anything went wrong.

The fix has two parts. First, the three open functions return bool. Blank targets return false. `OpenTarget`'s program branch returns true after `RunProgram`, which still throws on failure as before. Every other branch passes on the result of `ShellOpen` or `OpenInBrowser`, and those pass on what the backend reports. I keep the dispatch order exactly as it is, because the header documents it, including the odd case where "http://x/y.exe" is run as a program. An exception might look like the way to report failure, but the header promises that `OpenInBrowser` never throws, and the window needs a cheap yes or no to fall back on, not error handling.

Second, the manual lookup moves into a new `manualPath` that looks only relative to `applicationDirPath`. It checks the installed location through `QUILLET_BINDIR_TO_MANUAL`. Then it walks from the program directory up through at most four directories, joining `QUILLET_BUILD_TO_SOURCE_MANUAL` at each one. It stops early if `cdUp` fails at the filesystem root. It returns empty when nothing is found, and also when there is no `QCoreApplication` yet, since the application directory is unknown then. `manualUrl` turns that path into a file URL, or returns the bundled `qrc:` URL when the path is empty. The window can then always show something. Dropping the configured override is deliberate: any absolute path baked in at build time is the same problem again.

One edge case needs care. A `qrc:` URL passed to `OpenTarget` contains a "/", so it goes to `OpenInBrowser`. A desktop handler probably cannot open a resource URL, so the call probably returns false, and the window then opens its own help window. That is the intended path, but I should check that the window does not first launch an unrelated `$BROWSER` entry that "succeeds" on a URL it cannot load. I also add a caption for the website label, using the configured website or a fixed fallback text, because the label should not display a raw URL that may now be a resource path.

Several other places have to change with this. The header comments describe the void behaviour and the old candidate list, so they need rewriting, and the header gains the bundled-manual constants. The build needs the relative define for the source manual, the old absolute defines removed, and the manual added as a resource; I still need to look through the build files for all of that. The main window has to switch its label to the caption and act on a false result by opening its help window. Any other callers of these functions should be checked too, although discarding the return value compiles fine.

Tests should use a fake backend. With `openUrl` returning false, `ShellOpen` and `OpenTarget` must return false. With it returning true, they must return true. A `$BROWSER` entry whose `startDetached` succeeds must give true without `openUrl` being called. Blank and quoted-blank targets must return false. `manualUrl` must return the bundled URL when no manual file can be reached, and a file URL when one is placed at the installed or source location relative to the test binary.